When a series file header carries a position value that fills its full 16-byte field, or a measurement date that fills its full 128-byte field, the text has no terminating zero byte. Those values must be kept whole and still end properly, so that result files and later processing see the complete text without stray characters.

The buffers pos_x, pos_y and pos_z are 16 bytes each, and meas_date is 128 bytes. These are exactly the sizes of the header fields that read_series_file probably copies from. A field whose text uses every byte has no zero byte to copy. The buffer then either holds an unterminated string or has to drop the last character to make room. Both outcomes are wrong. I want each buffer one byte larger than its field, so 17 and 129, which leaves a slot for the terminator after a full-width value. I'll note this reasoning in a comment next to the members.

Truncating the value or treating it as length-limited everywhere would avoid the larger buffers. But the date is meant to be kept unchanged, so the value must survive intact. The reading code still needs a check. It has to copy at most the field width and always write the zero byte, and any sizeof-based copy or a hard-coded 16 or 128 may need adjusting. A test should feed a header with full-width values and confirm the stored strings match exactly and end correctly.